The PKCS#11 token class repeats the same code in several places: the check that the current object exists and has the right class, the mapping from signature algorithm to mechanism, and probably the session-key generation steps. I want one shared version of each, with every error message and all behaviour kept as they are.

Today both SignWithPrivateKey overloads call EnsureLoaded. Each then checks that FCurrentObjectIndex is at least 0, is below ObjectCount(), and passes IsPrivateKey, and throws "This is not a private key index in PKCS11 DLL [20]!" if it does not. The overload that takes a TTokenKeyInfo also holds a long switch from TSignAlgo to a CKM_ mechanism. That switch sets an ec flag for the ECDSA cases and throws the [30] error for any other algorithm. I plan a private helper that takes a class and a message and does the load, bounds and class checks. It compares ObjectClass(Handle(...)) directly, so it does not depend on IsClass and its own out-of-bounds message. I also plan a free function for the mechanism mapping, and a declared helper that generates a session key from a mechanism and template and then rebuilds the object list.

The ec flag no longer comes from the switch. Any later code that uses it needs a look, so it can work that flag out from the algorithm instead. The key-generation methods probably have to move onto the new session-key helper. A test should confirm that each of these still throws message [20] unchanged: a negative index, an index equal to ObjectCount(), and an object of the wrong class. It should also confirm that every supported algorithm maps to the same mechanism as before, and that an unsupported algorithm still fails with [30].